The JSON tests check the output of dump_json in one test and, in a separate test, check that AppendJsonString produces the same bytes. The two facts belong together. I want them asserted in a single test whose name states both guarantees, so the suite reads as one clear specification of dump_json's output.

Right now DumpJson.CompactSortedAndNeverThrowsOnBadUtf8 dumps a small nested object. The object has unsorted keys and a string containing the byte \xFF. The test expects compact output with sorted keys and the bad byte replaced by \xEF\xBF\xBD. A separate test, AppendJsonString.GivesTheBytesDumpJsonGives, walks a list of tricky strings: empty, quotes, backslash, slash, an embedded NUL, control characters, DEL, and multibyte UTF-8. For each one it probably compares the string-append path with what dump_json yields. Both tests are about dump_json's exact byte output, so I merge them into one and give it a name that lists every property it pins down.

The merge renames the first test and drops only its closing brace and the header of the second. The string list and its comparisons stay as they are, so coverage does not change. Nothing else in this file has to move. I should check that no test filter or documentation refers to either old test name.